When a cloth that has a tag price is chosen on the sale screen, the price box stays empty, so the keeper has to look up and type the price every time. The tag price should be offered in the price box. The keeper must still be able to change it, and the price typed is the one that is saved.

Right now findCloth selects only qty, costprice and isstiched from clothes, so ClothDetails never carries the listprice column and the sale form has nothing to offer. I'll add listprice to the select and read it with data::currencyFromStored. ClothDetails gets an optional listprice, so a cloth with no tag stays distinct from a zero price. The column read probably returns empty for a NULL, which I should check. I'm reading it here instead of running a second query in the form, so one lookup still fills the whole details record.

On the form side, Command4_Click fills the price box only when a tag price is present. It clears the box only when the box still holds the previous cloth's tag price, so a price the keeper typed by hand survives. A test should pin down four things: choosing a tagged cloth fills the box; switching to an untagged cloth clears a leftover tag price; a typed price is kept; and the saved selling price is the keeper's price, not the tag.